A device's connection kind is a bare integer. Serial, Ethernet, file, FTP and demo are spelled 0–4 in every file that checks them, and some files keep their own private enum for it. That makes the checks hard to read and easy to get subtly wrong. I want the kinds named once and shared everywhere, with the same behaviour as today, including the tests that assert a module is simulated.

In this form the link checks compare `ConnectionKind` to literals. `isSimulated` tests for 4. `PrepareForDevice` only runs its Modbus probe for 0 or 1. `QueryRunState` disables Start/Stop unless the kind is 0, 1 or 4, and returns early for 4 because nothing answers a demo module. The polling scheduler and the link factory each declare their own anonymous enum with the same numbers. A reader has to know the table by heart, and nothing stops the copies from drifting apart.

A scoped enum on `KlDevice`, plus small predicates for "Modbus line" (serial or Ethernet) and "logger file" (file or FTP), gives each site its meaning directly. I am not just importing one of the existing local enums, because those stay file-local and keep accepting plain ints. The scoped type makes every comparison against a literal stop compiling, so every use site has to be converted: `SetConnection`, `ConnectionText`, the scheduler, the link factory, channel status text and the tests.

Behaviour must not change. Demo still skips the query, and file/FTP kinds still get disabled buttons. The starter tests should still see a demo module reported as simulated.